Today any frame in the main window can get an address the app refuses passed to the system's handler. That includes sub-frames of any origin, popups, and navigations whose frame is not yet known. The new-window path also hands refused popup addresses over no matter who asked. Refused addresses should reach the system only when there is positive evidence that the main window's main frame's own document started the request. Otherwise they should just be refused.

The platform header now describes navigations by frame, with `NavigationFrame` taking the values main, sub and unknown. The caller's `on_main_navigation` lets a sub frame's navigation go on so the web view decides. For unknown it answers as it would for main but hands nothing over. For main it hands any refused address to the system. `on_new_window` takes only the URL, so `on_main_new_window` hands over every refused popup address. That frame model is the wrong question. What matters is which document started the request, not which frame it lands in. A main-frame navigation started by an embedded frame or a popup should not reach the system's handler.

I'll replace the enum with `Starter`, which has two values. `main_document` means positive evidence and `other` covers everything else, so a missing signal falls to refusal. `on_new_window` gains a starter argument, and the comment says that popups are always judged as `other`. The caller, its lambdas and the GTK policy code have to follow. A test should pin down that with `other`, refused addresses return false or deny and nothing is opened, and that `main_document` still hands them over.